Pictures taken from video files come out with the wrong colours. One path builds its scaler from the frame's raw pixel format and nothing else. It ignores the colour matrix and range the stream declares. BT.709 HD sources get converted with the default matrix, and full-range MJPEG (the yuvj formats) comes out washed out or clipped. libswscale also warns about the deprecated JPEG formats. Another component already handles this correctly. Every frame-to-BGR conversion should honour the declared matrix and range, the way the ffmpeg command line does. Add BT.709 and full-range MJPEG sources to the test suite.

At the moment the media-detection class has its own Scale method. It maps the JPEG pixel formats to their plain equivalents and notes that they are full range. It asks sws_getCachedContext for a bicubic scaler and then applies the frame's colorspace and color_range through sws_getColorspaceDetails and sws_setColorspaceDetails. The other converter, the one that writes the bottom-up BGR picture into a packet, calls sws_getCachedContext directly with frame->format. So it never maps yuvj to yuv and never sets coefficients or range. Its output therefore uses the default matrix and limited range whatever the source says. That explains the BT.709 and full-range MJPEG mismatch.

I could copy Scale's logic into the second converter, but then two copies would drift apart. Instead I will move PlainFormat and the colour-detail setup into the shared av namespace, where the other helpers such as OpenDecoder and BestStream already live. The new helper will be PrepareScaler(SwsPtr&, const AVFrame*, width, height, target) and will return bool. PlainFormat stays in the anonymous namespace there, and it needs <utility> for std::pair. That include then goes away from the detection file. Scale's scaler setup shrinks to a single call, and the packet writer throws its existing "unsupported pixel format" MediaError when the helper returns false. The target format is a parameter and is not hard-coded to BGR24, even though both callers pass BGR24 today.

Edge cases need care. A frame with non-positive width or height, or with a format that sws_isSupportedInput rejects, returns false before any scaler is built. This is a little stricter for the packet writer than it was before, but it reports through the same error. When the colorspace is unspecified I fall back to SWS_CS_DEFAULT. The source range is only overridden when the format is a JPEG one or the frame actually declares a range, so an unspecified range keeps whatever libswscale picked. A JPEG format always counts as full range, even if color_range says otherwise. The destination range, brightness, contrast and saturation are passed back unchanged. If sws_getColorspaceDetails fails I still return true and keep the scaler's defaults.

For tests, the parameterised source cases get two new files. One is libx264 yuv420p tagged bt709 for colorspace, primaries and trc. The other is MJPEG in AVI with yuvj420p and pcm audio. Both have video and audio. They should confirm that these sources decode and convert through both paths without failing. Ideally they should also check that colours match what ffmpeg produces for the same matrix and range.